The check that vets a binary property list before the library parses it is one long function. It reads the trailer and the offset table, and it also holds nested helpers that decode length fields, spot NUL characters in dictionary keys, collect container references and walk the object tree. That makes it hard to read, review or extend. I want it broken into clear parts: reading the header and table, answering questions about single objects, and walking the tree. Every file that is accepted or refused today, and every reason given, must stay exactly the same.

Today `checkBinary` does everything in one scope. It validates the trailer: offset and reference sizes between 1 and 8, a non-zero count, `top` below `count`, `count` within `kMaxValues`, and the table lying between the header and the trailer. It then reads every offset and refuses any offset that falls before the header or at or past the table. After that it defines three lambdas: `lengthAt`, `keyHasNul` and `children`. They capture `bytes`, `offsets`, `tableAt`, `refSize` and `count` by reference. Finally it runs an explicit-stack depth-first walk that counts subtree sizes and height. The lambdas only work because they sit inside that one function, and the container branch of `children` has grown into a dense block. Its comment is even mis-indented.

The state those lambdas share is small and fixed once the offsets are read: the bytes, the offsets, where the table starts, and the reference size. I'll move that into a small class, `BinaryTable`. It keeps a const reference to the bytes, owns the offsets by move, and holds `tableAt` and `refSize`. `children` becomes its one public question besides `count()`. `lengthAt` and `keyHasNul` become private members, and the array, set and dictionary case moves into a private `references` that takes a flag for dictionaries. The tree walk becomes a free function, `checkTree(table, top)`, that only asks the table for counts and children. `checkBinary` keeps the trailer and offset validation and ends by building the table and handing it to `checkTree`. That needs `<utility>` for `std::move`.

I could instead have turned the lambdas into free functions that take five parameters each. That would spread the same arguments across every call and hide the fact that they describe one thing. A class also gives the walk a narrow interface, so it can no longer reach into raw bytes by accident.

The edge cases all rest on keeping the logic literally the same. `count()` is now `offsets_.size()`. That equals the trailer's `count` because the vector is built with exactly that many entries, so the `ref >= count()` test is unchanged. The bounds against `tableAt_`, the `size <= 16` test for integers and reals, the `at + 9` for dates, and the `at + 2 + nibble` for UIDs stay as they are. The overflow-minded division in `length > (tableAt_ - start) / refSize_ / refs` stays too. The NUL-key test still applies only to the first `length` references of a dictionary, which are its keys, and still treats an unreadable string key as having a NUL. Lifetime is fine: the table borrows `bytes`, and it lives only for the call inside `checkBinary`, where the caller's vector outlives it.

Nothing outside this file should need to change, since `checkBinary`'s signature and messages stay put. The other restructurings going on alongside, such as the desk scenario reading, are the same kind of tidying and don't touch this code. I'll still search for any other caller that might have relied on the old layout, though it is probably only this one entry point.

Tests should pin down behaviour rather than structure. Each refusal should keep its reason: a file that is too short is "cut short", and bad sizes, a bad top or out-of-range offsets are "damaged". The value limit, the depth limit, references past `count`, and a dictionary key with a NUL in either a one-byte or a two-byte string must all refuse as before. Well-formed lists, including shared subobjects and long length fields given as a following integer, must still pass.